The HostileLocalNamesStayInsideTheRoot test in the queue-file tests does not match the project's formatting style. One string-building line in the section lambda runs past the column limit, and two trailing comments are padded out to an alignment that no longer fits their neighbours. The test should be reformatted so the formatter check passes cleanly. Its behaviour must stay exactly the same.

The `section` lambda builds a fake `[Object]` record by concatenating the URL, `lev`, `fname` and `temp` into one long string expression. The line that appends `FName=`, `Temp=` and then the literal `\r\nPath=/etc\r\nRFile=passwd\r\nBase=\r\n` is longer than the formatter allows. Below it, the two `text += section(...)` calls marked "damaged value" and "no local name at all" have their comments pushed far right, with extra spaces the formatter would not keep. None of this affects what the test does. It is purely layout the formatter flags.

I'll break the long line after `temp +` so the Path/RFile/Base literal starts its own continuation line. It still joins by adjacent-literal concatenation with the following `"InitWay=..."` literal, so the produced bytes are identical. For the two comments I'll leave the spacing the formatter wants rather than hand-align them with the other `section` calls, whose lines are long. I'll touch no logic, arguments or expectations. The only check needed is that the string each `section` call produces stays the same, and that the test still builds and passes as before.